The menu's picture icons and siren buttons each build their own flat, borderless, transparent push button with a pointing-hand cursor. The copies have drifted: some set padding and a pressed state, others do not. These icons should look and behave the same everywhere, from one definition.

Right now MenuDecorations::MakeIcon creates a plain QPushButton, makes it flat, sets a pointing-hand cursor and gives it a stylesheet with no border and a transparent background. MainMenuWidget::MakeIcon does the same but with a different stylesheet that also covers the pressed state and sets padding to 0px. The two sirens in the MainMenuWidget constructor get a third copy inside a loop. Because of that drift, a decoration icon probably shows a background or padding when pressed, while a main-menu icon does not. I'll move this setup into one shared IconButton type and create it at all three places. A helper function would also work, but a subclass keeps the QPushButton* return types and the clicked connections as they are. The icon-size call and the event filter in MenuDecorations stay where they are, and the sirens still start hidden.

IconButton has to carry the fuller style, including the pressed state and zero padding. Otherwise the main-menu icons lose behaviour they have today. A test should check, for each construction site, that the button is flat, has the pointing-hand cursor and has no border, background or padding when pressed.